When the sensor link is lost, the operator can only disconnect and connect again by hand. That asks the sensor about default parameters and stops whatever was running, such as GO or a recording. The Sensor menu should offer a reconnect that keeps the current settings and resumes that work, with Ctrl+R as the shortcut. It should also offer a switch that retries on its own while the link is lost.

The Sensor menu table kEntries lists the connection commands as Connect, Disconnect, Port list and Accept settings. Each entry is a menu, a window, a label with an accelerator marker, a control role and an optional shortcut string. Nothing in the menu lets the operator reconnect without a full reconnection. The control table is getting ReconnectButton and AutoReconnectButton, each with help text and an action that calls into c.reconnection. The data panel is getting matching buttons beside the link line. The menu only needs two more entries that point at those same roles, so the menu, the buttons and the help all use one action.

I place both entries right after Disconnect. I give Reconnect "Ctrl+R" and the R accelerator. For "Reconnect automaticall&y" I use Y, because R, D and C are already taken in this block. The other Sensor entries' accelerators still need a check for clashes, and any existing Ctrl+R binding needs a check too. Tests should confirm that both new roles appear in the Sensor menu and that Ctrl+R triggers Reconnect.